When the file dialog's type list includes a group with no registered members, the filter string gets a pair with an empty pattern. The dialog takes that empty string as the end of the list, so every type listed after the group is never offered. The filter indexes still count those hidden types, so the index passed to the dialog, and the index it hands back, can name a different type from the one shown. A type with an empty description causes the same cut-off.

Wanted: the dialog shows every usable listed type, and each filter index names the type shown at that place.

Today ConstructFilter walks ctx->typeList and skips only ids that FindTypeById cannot resolve. For every other record it writes the description and the pattern from GetFilterExt. A group whose members are all missing, or which has no members at all, gets an empty pattern. Its "Nothing\0\0" then ends the lpstrFilter list early. A record with an empty description ends it the same way. FindListedRecord, which FilterIndexOfExtension and ExtensionOfFilterIndex use, also skips only unknown ids. So do the dialog code's own TypeAtFilterIndex and its hard-coded starting index of 2. Once the dialog list is cut short, those three disagree with what the user sees. Index 3 can name a type the dialog never showed.

The fix is to keep one rule for which nodes become entries, and to use it in every place that builds the string or maps indexes. I'll replace FindListedRecord with a single walker, ForEachEntry. It resolves the id, builds the pattern, skips empty patterns, and hands the visitor the record, the pattern, a description and the running index. The description falls back to the pattern when the record has none. ConstructFilter then writes what the walker yields. The extension-to-index and index-to-record lookups walk the same way, so they cannot drift. The dialog's private TypeAtFilterIndex goes away. In its place comes a public TypeOfFilterIndex that takes the FilterKind, so the starting offset of 2 for the "All Files" pair is no longer assumed separately.

Patching ConstructFilter alone would be easier, but the indexes would still count groups the string leaves out. That is exactly the mismatch to remove. Building the pattern inside the walk costs a group expansion per node on each lookup. The lists are short, so that is fine.

Logging needs care. GetFilterExt reports unknown members and overflowing groups, and now every index lookup would rebuild patterns. To keep the log from repeating on each lookup, BuildPattern takes a report flag, and the walker takes a level: nothing, ids only, or everything. ConstructFilter logs everything, once per dialog. FilterIndexOfExtension and ExtensionOfFilterIndex keep logging unknown ids as they did before. TypeOfFilterIndex logs nothing, because its caller already reports an out-of-range index. GetFilterExt stays public and keeps reporting, as a thin wrapper. Because the walk now runs inside a lambda, the realloc failure path can't return from ConstructFilter directly. The lambda sets a flag and stops the walk, and cleanup happens after. The capacity reasoning changes as well: a description can now be a pattern, so the static_assert must check that two patterns fit in one 512-byte step and that a description is no longer than a pattern. I'll also assert that both strings of a pair are non-empty.

Edge cases: a group whose members all name nothing behaves like an empty group. A type with an empty extension still gets the pattern "*.", which is not empty, so it stays. With FILTER_WITH_ALL_FILES the indexes start at 2, and at 1 otherwise.

Tests: the existing group-pattern test should now expect the empty group to be absent. A real-dialog test should list a type, an empty group, a type and a type without a description. It should check that the combo shows all four entries, with "*.MD" standing in for the missing description. It should check that the initial selection is the proposed file's type, and that picking the fourth entry selects that type.